Today vessiko can only index a drive by mirroring a directory. An NTFS volume, whether an image or a device, mounted or not, cannot be searched from its own file table. Users should be able to name such a volume on the command line as a drive letter (the tests use --ntfs E=image). Its files should then be searchable with the volume's own label, the same as a mirrored drive. Where the volume is mounted, --paths output and scope options should resolve through the mount point.

Right now Face::open builds a DirectoryMirror for every drive option, registers it with machine_, and later fills roots_ from each mirror's root(). resolveScopes asks folders_.locate for the DirectoryMirror that owns a scope directory, then uses that mirror's letter. Everything assumes a mirror. An NTFS drive has no mirror: it is a Volume opened straight from the image, with a label and, if mounted, a mount point. When drive.ntfs is set, I open an NtfsDrive with the letter and directory. If that fails, I show the error text and abort the open. Otherwise I add its volume to machine_ under its label through a new MirrorDrives::add overload that takes a plain Volume, keep the drive in ntfsDrives_, and skip the mirror path entirely.

Because MirrorFolders now searches both kinds of drive, locate can no longer return a DirectoryMirror pointer. It returns the drive letter instead, with 0 meaning not found. resolveScopes only ever needed the letter, so I switch it to that and keep the existing "not an NTFS volume" message for the 0 case. Roots for NTFS drives come from drive.root() alongside the mirrors' roots. In locate, the longest-root rule has to compare a mirror's root length with a drive's mountPoint length, so the current best length becomes a stored value.

MirrorDrives has to treat a drive holding only the plain volume as present in driveOfRoot and logicalDriveStrings. openVolume should reopen that volume and report file-not-found when neither kind of volume exists or the reopen fails. Tests should pin down that the tree written through ntfs-3g, including CJK names, deep folders and a hard link, comes back whether the volume is mounted or not. They should also check that paths and scopes follow the mount point when there is one.